Cancelling a conversion today is only noticed once, just before the output file is written. A cancel that arrives while a large WAV is being written to disk is ignored until the whole file has been written and flushed. Cancelling should take effect during the write as well. A cancelled write must leave any existing file at that name untouched and leave no partial file behind.

At the moment, Converter::commandProcess checks convertCancelled once after the stream ends and then calls write_file. That means a cancel arriving during a multi-megabyte write is not honoured until the write and flush are done. memfile_store already writes to a partial file beside the target and renames it into place, so a stop there only has to delete the partial file and leave the old file alone. I am adding a stoppable variant that takes a callback and checks it every kStopCheckBytes (4 MiB) and once more before fsync, since the flush is the expensive step. On a stop it returns -3 with errno ECANCELED and unlinks the partial file. memfile_store becomes this variant with a null callback. Devices and pipes are still written without checks. commandProcess then maps 0, -3, -1 and other errors to its own results with diagnostics notes. The old test hook that overrode convertCancelled to look for a ".part" file is no longer needed, because a watcher thread can call stop() directly.

The test should use a buffer of 9 MiB. That is three pieces, so the callback is asked four times, three during the writes and one before the flush. For each stopping point from 1 to 4, the store should return -3, the old three-byte file should keep its size, and the directory should hold only one entry. When the callback never says stop, the store should succeed, write the full length, and have been asked exactly four times.